The step that lifts one of two coincident course points apart can only be reached inside course validation. Nothing outside that file can call it, so tests and other code cannot check its behaviour directly. That includes the fallback at huge heights, where adding 10 is lost to rounding. The lifting step should be callable and testable on its own, with the same behaviour.

Today `Lift` sits in the anonymous namespace. It adds 10 to `p.Y`. If the sum compares equal to the old height because the 10 is lost at that magnitude, it moves Y one `std::nextafter` step toward 0.0f instead. `SeparateOneCoincidentPair` calls it on point j when `SamePosition` matches i with i+1 or i+2. The point of that fallback is that a point always moves one way, so the separation loop must end. That guarantee is the thing worth testing, and it is awkward to reach by building whole courses whose heights sit near the float limit. I am moving the body unchanged out of the anonymous namespace as `LiftCoincidentPoint` and declaring it in the header next to `ValidateCourse`. The comment moves to the header. I am not adding a test-only hook or friend, because a small free function is simpler.

The caller in `SeparateOneCoincidentPair` switches to the new name. The definition now comes after the anonymous namespace closes, so I need to check it is still visible where it is used. The header declaration should probably cover that if the header is included here. Tests should pin a few cases. An ordinary Y goes up by exactly 10. A huge positive Y steps one float toward zero. A huge negative Y also moves toward zero, which means upward. Zero plus 10 still behaves normally.